The gear table is wrong in two ways. An upshift landing that comes out whole, such as 5500 × 1.47 ÷ 2.2 = 3675, can show one revolution low because of floating-point error. And a landing past the redline carries no note, though cruise cells past it do. When someone types a higher ratio after a lower one, the table should flag that the shift overrevs the engine.

RpmAfterUpshift takes std::floor of rpm × toGear ÷ fromGear directly. When the true quotient is an integer, the double can come out as 3674.999…, and the floor drops it to 3674. I want to keep truncation, because the header documents it. So I round the quotient to a millionth first and then floor it. That fixes quotients that are whole in exact arithmetic, and it only moves values already within half a millionth below an integer. The infinity and kLargestShown checks stay after that step. I am updating the header comment to say so.

GearTable builds its rows without notes today. CruiseTable has an inline lambda for the redline note. I am lifting that lambda into a shared helper and using it in both tables. In the gear table the notes go on the after-shift columns, positions one and three. Tests need to pin down several things: "3675" for a {3.2, 2.2, 1.47, 1} gearing at 5500; a backwards {2.35, 3.65} gearing that lands at 8542 with kOverRedline on that cell only; and a chart rpmMax that covers 8542, which is probably already the case but needs a look.